Building each search result's block is heavier than it should be. Every result reads its page-data line into a 15 KB buffer on the stack, and that buffer is cleared in full before each read, even though a line usually fills only a small part of it. This clears kilobytes per result and touches stack pages that nothing else uses. Reading a line should only write the bytes it actually reads plus a terminator. The parsed URL, title and description fields must stay exactly as they are today, including for long lines, lines at the file's end and the fallback for unseekable streams.

Today `read_page_data_fields` declares `char line[kPageDataLineSize]` on the stack, and `read_page_line` starts by `memset`ting all of it to zero. `read_line_at` depends on that zero fill. It promises that "the bytes behind stay zero", and after finding an LF it also zeroes the rest of what it just read. When a positional read fails, the fallback clears the whole buffer again before seeking and calling `fgets`. So each result writes the full buffer at least once. Because the buffer is a 15 KB stack array, it also pulls in stack pages that are otherwise cold.

The zero fill is not needed. `fgets` only ever promises a NUL after the data. I will change `read_line_at` so that it writes `lf[1] = '\0'` when it finds an LF, and `line[filled] = '\0'` when it stops at the file's end or at the size limit. The bounds hold. `want` never exceeds `most = size - 1`, so an LF sits at index `size - 2` at most, and `lf[1]` stays inside the buffer. When `filled` reaches `most`, the NUL lands on the last byte. `read_page_line` then only needs `line[0] = '\0'` up front, and again whenever `read_line_at` does not report `kLineRead`. That second reset matters because a read error on a later pass returns `kLineNotRead` without terminating what was already read. It also makes the missing case return an empty line, and it gives the fallback a clean start.

I could keep the stack array and drop only the memset, but the stack pages would still be faulted in. A function-local static would work, but it could never be freed. Instead I will put a lazily allocated `g_page_line` in `SearchContext`, so that every result reuses one buffer. `release_search_buffers` must free it and set it back to null, and the struct needs the new field. If `malloc` fails, the function returns false. That is harmless because the output fields are emptied before this point.

The risk is that the buffer now holds stale bytes past the NUL from an earlier, longer line. The field parser that walks from `line` looking for bars has to stop at the NUL and never scan the whole buffer. It probably does this already through string functions, but it still needs a look. The same goes for any other caller of `read_page_line` or `read_line_at` that may have relied on the zero fill.

A test should read a long line and then a shorter one through the same buffer, and check that no old text leaks into the fields. It should also cover a line that ends with an LF in the last slot, a line of exactly `size - 1` bytes with no LF, a last line without an LF at the file's end, a missing page returning false with an empty line, and the fallback path for streams that cannot be read at offsets.